The test-support helper is one grab-bag. Tests that only need a throwaway folder still build a fake NVML. Error types also describe themselves inconsistently. The OS and read-cache causes go through a free `to_string`. The context error uses its own `chain()` and `message()` members. The Python binding reads one of those members.

I want each test to state plainly whether it needs a scratch folder or a configurable fake NVML. I want every error type to render itself the same way. The exact user-facing message texts, such as "Failed to write cache: Permission denied (os error 13)", must not change.

Today the cache tests create a `test::FakeNvml` even when they only write and read files, and call the object `scratch`. That name hides what the object is. The write-through-links cases, the umask cases, the read-path cases and the procfs-size case never configure NVML and never look at its log. A reader cannot tell which tests really depend on the fake library. The failure text is also built three ways: `to_string(OsError{...})`, `to_string` visited over the read error's variant, and `id.error().chain()` on the context error.

I am splitting the helpers by purpose. One plain scratch folder offers `path()` and `dir()`. One fake-NVML controller also offers `configure()` and `log()`. The child-process runner and the case-name helper go into headers of their own, so this file includes exactly what it uses. I choose the split over keeping `FakeNvml` and adding an alias. With an alias the type would still say "NVML" for tests that have nothing to do with it, and nothing would keep a folder-only test from quietly starting to depend on the fake.

Deciding which tests keep the controller takes care. The shared sticky-folder test configures a GPU UUID, because `get_gpu_node_id` falls through to computing the identifier before its write is refused. It needs the controller. `DeniedAccessAsAnotherUser` never configures anything, but it asserts that `log()` is empty to prove NVML is not loaded for a present cache, so it needs the controller as well. The read-only mount test configures a UUID too. Every other test in this file moves to the scratch folder. The `make_file` and `link_to` helpers, and the `ReadCase::make` signature, take the scratch type.

For errors, I want every cause type to expose a `display()` member. That includes `OsError` and each alternative in the read-cache error variant. The chain of a context error becomes a free `chain(...)` function. In this file, `read_outcome` visits the variant and calls `display()` on whichever cause it holds. `os_error` builds its expected text the same way, so it produces exactly what the reader will. The streaming diagnostics on `written.error()` change the same way.

Elsewhere, the binding's `RuntimeError` text should come from the context error's `display()`. The node-id code moves from the `messages::k*` strings to `Step` values. In `get_gpu_node_id`, the hand-written visit over the read error can fold into `with_context(read_cache_if_present(path), Step::ReadCache)`. That probably means `with_context` has to accept the variant error directly. I still need to check that every other caller of the removed `to_string` and `chain()` member compiles against the new forms.

The tests should pin the rendered strings, so the refactor cannot drift the wording. The write-refused chain is "Failed to write cache: Permission denied (os error 13)". The unreadable-file chain is "Failed to read cache file: Permission denied (os error 13)". The read-only-mount chain is "Failed to write cache: Read-only file system (os error 30)". The tests should also keep checking that a present cache leaves the NVML log empty, and that a refused write leaves the link target, the secret and the shared folder's listing untouched.